With random order turned on, the slideshow picks each picture independently. It never repeats the current one, but some pictures come up several times while others wait a long time or never appear. Random mode should show every distinct picture once before any repeats, and should still never show the same picture twice in a row.

Today ChooseIndex returns 0 when all entries are identical. In sequence mode it advances sequenceIndex_ and wraps it to 0. In random mode it draws platform_.Random.Random(count) until the path differs from currentFile_. That guarantees no back-to-back repeat and nothing more. A shuffled deck fixes this, and there is already a PictureDeck class to build on. I'll have it deal the list in order or shuffled depending on a flag, and redeal whenever the list or the flag changes. When shuffled, it should keep only the first occurrence of each path, so a duplicated entry isn't shown twice per round. A new round must not start with the path that was dealt last.

SlideShow then owns a deck_ built from platform.Random, and ChooseIndex delegates to deck_.Next. The AllPicturesIdentical shortcut stays. SequenceIndex() now reports deck_.Last(), or -1 before the first picture, instead of sequenceIndex_. I'll add a test with six distinct pictures in random mode. Over three rounds, each run of six picks should show all six pictures.